The scan-path comparison tests only check the reader layer. The SAX event parser now takes its tokens as views, and whole start tags at once where the fast scan paths allow it, while the general scan still fills token records. Nothing checks that a document produces the same events on every scan path: the same texts, attributes, attribute lookups, nesting depths, result and parse error. This should hold for every combination of reader settings, on the existing snippets, the sample and fuzz corpus, large generated documents, and start tags with many attributes. A mismatch there would reach every SAX user without any test noticing.

Today the test file runs each input through CompareModes, which reads it under smGeneral, smVector and smPlain and compares the results. The SAX layer has changed underneath. TSAXAttribute is now built from a TXMLAttributeView rather than a token record. TSAXAttributes keeps a vector of items, and the reader gets a separate view list through SetTokenViews. When the general scan is used, the reader copies records into views with ViewsFromRecords. That gives two routes to the same handler arguments, and only the equality of their output tells me the fast paths are right. So I want a SAX-level counterpart to CompareModes that runs beside it everywhere CompareModes runs.

The trace has to capture everything a handler can observe. I'll set wsPreserveAll so that whitespace text events are not dropped and every character run shows. For each event I record a tag plus the u16 payload appended as raw bytes with a separator byte, so nothing is lost in conversion. OnStartElement and OnEndElement also record NodePathCount. For attributes I list name and value in order, then call IndexOf(u"x"). That call exercises the lookup, which may be linear or may go through the hash index depending on count. After ParseBuffer I add ok or failed, or read error if EReadError escapes. If ParseError is set, I add its line, position, reason and source text. Errors matter as much as events, because the fast paths must report the same spot and the same text.

The settings space is small enough to sweep completely. One bit each for strict XML, entity expansion and break-after-document-element, plus two bits for the line-break mode, give 32 combinations. For each one I compare the vector and plain traces against the general one. I stop after a few reported differences so that one bad corpus file doesn't flood the output. TScanModeGuard restores the mode afterwards, as it already does for CompareModes.

To share inputs, I move the snippet array out of the first test to namespace scope and add snippets aimed at start-tag parsing. One has attributes with no space between them. One has tabs, a character reference beyond the BMP and entities inside values. It also includes "<c/x>" and "/ >", which are malformed tag endings the fast path must reject in the same place. Another has an end tag with a trailing space and a mismatched end tag inside an element. The last mixes a UTF-8 attribute value, a character reference, a comment, CDATA and a PI. The generated documents get built once per seed and fed to both comparisons, rather than being generated twice.

Attribute count needs its own input. PrepareIndex switches to a hashed index above cHashThreshold, and the counts 1, 31, 32, 33 and 300 probably straddle that threshold, though I still need to check its value. Each generated tag repeats a0 at the end. The index keeps the first of duplicates, so both routes must list the repeat and still resolve lookups the same way. Whether a duplicate is flagged as an error under strict settings should also match across paths. Values contain &amp;, so entity expansion on and off both matter there.

What the test must pin down is byte-for-byte identity of the whole trace across the three scan modes for each flag combination. It must not assert what the events are. Correctness of the general path stays the job of the other tests, and this one guards only that the view-based fast paths agree with it.